The bridge's load scripts need a reference cost for a bare Opus encode and decode of one 20 ms mono frame, so they can judge how much CPU the bridge spends beyond the codec itself. The existing benchmarks only work at 16 kHz, and the bare-decode benchmark processes frames in batches, so it gives no clean per-frame baseline and nothing at 8 kHz. I want a benchmark that reports the CPU time for one frame, encode and decode separately, at both 8 kHz and 16 kHz. It should use the same encoder settings and buffer sizes as the connector.

Right now the benchmark file has a fixed 16 kHz rate in kRate and a fixed frame size in kValues, which is 320 values, or 20 ms mono at that rate. The toneFrame helper builds a 1 kHz sine frame from those constants. The encodedFrames helper creates an OPUS_APPLICATION_VOIP encoder at kRate and encodes a run of tone frames, using output buffers sized to kValues. Every benchmark that depends on these helpers is therefore tied to 16 kHz. That is fine for the client-path benchmarks, but the load scripts also run the bridge at 8 kHz, and they need a bare-codec reference for each rate they compare against.

The smallest change is to give both helpers a rate parameter that defaults to kRate. The frame length then becomes rate / 50 instead of kValues. Existing callers keep their behaviour, because the default reproduces 16000 and 320. I also change the sine phase to divide by the passed rate, so the tone stays at 1 kHz at either rate. I could have copied the helpers for 8 kHz, but two nearly identical generators would drift apart, so a defaulted parameter is better.

For the measurement I add one benchmark parameterised by rate and direction through ArgsProduct over {8000, 16000} × {1, 0}. ArgNames labels the arguments as rate and encode, so the script can parse the output names. I could instead reuse BM_OpusDecodeBare, but that works over a batch of frames, and the load scripts want a per-frame figure. One frame per iteration gives that directly. Keeping the encode and decode cases in one function with a flag avoids duplicating the setup. Setup builds both an encoder and a decoder, precomputes kBatch tone frames, and pre-encodes kBatch packets with encodedFrames. Inside the loop, the benchmark cycles an index through them so that it does not feed the codec identical input every time.

The buffer sizes should match what the connector does, since the goal is a fair reference. On encode, the output buffer is values bytes, allocated per iteration. On decode, the PCM buffer is twice values, and opus_decode is called with that doubled capacity and FEC off. Allocating inside the loop is deliberate, because the real path allocates too. I still need to confirm that the connector really uses these sizes. If it does not, the reference is off by the allocation cost.

There are a few edge cases. At 8 kHz, values is 160, and that is a legal Opus frame size, 20 ms. The encode output buffer is also 160 bytes, which is plenty for VOIP at default bitrate. opus_encode's return value is only passed to DoNotOptimize and not checked. A failed encode would look artificially cheap, so a quick sanity run is worthwhile. In encodedFrames, a negative return would make the resize misbehave, and the existing code already has that issue. The index wraps on frames.size(), which equals the tone count since both are kBatch. I use MeasureProcessCPUTime without UseRealTime, because CPU time is what gets compared against the bridge.

Verification is mostly a check that the four cases run and report sane, distinct numbers. Encode should cost more than decode, and 16 kHz should cost more than 8 kHz. BM_OpusDecodeBare and the other callers of encodedFrames should produce unchanged results, since the defaults keep 16 kHz. The load scripts that consume this output may need their name patterns updated to match the rate and encode labels, and that needs a look.